When the audio encoder's loop thread falls behind or stalls, the blocks waiting for it pile up with no limit. Memory grows for as long as the stall lasts, and nothing reports it. The queue should stay bounded to a few seconds of audio and keep the newest blocks, losing the oldest. It should log when it starts dropping and give a total at finish. The dropped count should be readable so tests and diagnostics can see the loss.

Today the encoder holds its pending blocks in a SafeMutableArray and wakes the loop through an HXConditionSignal, with a separate cancelled_ flag. Nothing caps the array, so a slow or dead loop just accumulates. I'm replacing all three with a BoundedQueue using QueueOverflowRule::DropOldest and a capacity of 470, which is about 10 s at 48 kHz. Closing that queue also stands in for cancellation, since the loop drains it and ends. I'm dropping the oldest rather than refusing new blocks because live output should stay current. The encoder already fills timestamp gaps with silence, so the lost blocks become silence rather than a broken stream. The same rule is going into the device audio hop, the mixer's encoder hand-off and the RTMP packet queues, so the behaviour matches across the pipeline. asyncEncodeAudio should still return true when it drops, and droppedBlocks() exposes the count.

The test runs with no loop thread. It pushes capacity plus 3 blocks. It checks queuedBlocks equals capacity and the dropped count is 3. It checks the first-drop log line appears once rather than on every drop, using the message "Audio encoder queue full: [1] blocks dropped". After finishAndFlushEncoder it expects capacity+1 packets, counting the priming block, with the last pts being the newest block's. It also checks the "dropped [3] blocks in all" summary. The finish path probably still needs a look so it drains the bounded queue without a running thread.